Rete networks built from large rule sets use too much memory per node. Every node sets up its own evaluation context and heap-allocates its parent list, even though most nodes never evaluate anything and nearly all have one parent. Per-node overhead should shrink with matching behaviour unchanged.

Today the TReteNode constructor always pushes a TIEContext, from the host's root context if there is a host and a fresh one otherwise. Yet terminal nodes and constant tests never touch it. I'll make the context lazy: a mutable unique_ptr that the const GetContext fills on first call. GetContext can then allocate, so it loses noexcept. One subtle shift is that the root is read from Rete_.GetHost() at first use rather than at construction, so I should check that the host is set, and unchanged, by the time any test runs. Parents_ becomes a small vector holding one pointer inline, because only join nodes have more than one parent. I'll also reorder fields (Root_, and Initialized_ in the terminal node) to cut padding.

In FreeNode the std::remove/erase idiom probably doesn't fit the small vector's erase, so I walk the parents backward and erase each match by position. That still drops every occurrence of the node. Callers of GetParents that assume a std::vector need a look. Tests should cover a test node evaluating through its context, and freeing a parent of a join node, to confirm Parents_ shrinks and orphaned children become roots.